Two things on the table still go wrong, and the layout check passes over both. The "?" menu label in the top corner grows with the screen's fonts. At the insurance offer it then covers the legend's first key (Left) at every screen size, and it may cover other key pictures too. On the tallest screens laid out as they are, the band of the Continue key at the end of a round lies on the dealer's fourth card. The label should stay clear of every key picture, and the band should stay clear of the dealer's cards. The check should catch both kinds of overlap so neither comes back.

The check works by listing every drawn control and flagging two things: controls that leave the screen, and captions that lie over other controls. Captions that overlap on purpose are let through by `onPurpose`. At present that function lets `lblMenu` through entirely, whichever side of the pair it is on. The reason is that the "?" stands in front of every screen in its corner. Because of that blanket pass, the check can never report the label covering a key picture. Meanwhile the startup code sizes the label at 300 twips times the screen's height over the design window's height, with a font scaled the same way. On any real screen it therefore grows past the 300 twips where the insurance legend's first key begins. The fix belongs in the startup code: the label stays at 300 twips square with a 12 point font. On screens taller than the tallest laid out as they are, the window draws it larger along with the table.

I don't want to drop the exemption, because the label really does sit over pictures and other screens in its corner by design. Instead I narrow it. When `lblMenu` is the caption, it passes over anything except an `imgKey`. When it is the other control, it still passes. This targets exactly the overlap that is wrong and leaves the intended ones alone.

The second fault is the Continue key's band, which is `shpSel` once the round is over. It is exempted as something a caption may sit on, and nothing compares it with cards. So `faults` needs a new check, only when `flow.mode` is `RoundOver`: every `imgCard` that meets the `shpSel` box is reported. I limit it to that phase because outside it `shpSel` marks the choice in play and means something else. The band lying on the fourth card is a height problem: the scaling tests now expect a tallest laid-out height of 978 instead of 1168. The one-pixel-taller test should therefore find this band fault, on `imgCard(16)` in the solo scenario, and no longer the insurance-offer cards leaving the screen. The 1440 expectations stay as they are.

There are edge cases in the scenarios. The solo hand keeps the dealer to four cards, because a fifth would lie under the band at every size, which is a matter of width and not height. I therefore assert `dealerCards() == 4` in the solo and four-player scenarios, so that the settlement moment really shows the fourth card. Likewise the insurance moment should assert the phase is `Insurance`, so that the look actually sees the legend. I rename those moments so the reports say what is being looked at.

Key pictures also appear away from the table: on the title screen, a help page and the new-game dialog. A separate test should start a game at several heights and shapes, visit each of those screens, and require the label's box to meet no `imgKey`. It should also count the keys it saw (at least 9), so the test cannot pass by finding none. Starting a harness on a screen is now needed in four places, so I pull it into `startedOn`. The helper returns a `unique_ptr`, which keeps the harness in place for callers holding a reference.

Finally, a regression test should show that the check itself catches the old bug. At 1920 by 1080, at the insurance offer, there should be no faults. I then grow the label the old way, at 300 and 12 times the picture height over 6840. The check should now report exactly one fault, starting with "lblMenu 0,0 to " and naming `imgKey(0)`.